CdfBetaOdds and SurvBetaOdds each carry their own copy of the same steps: map the odds value z to a point, then evaluate both tails there. The copies can drift apart when one is fixed and the other is not. The two functions should share that path, keep their results and their z ≤ 0 handling exactly as they are, and read as short one-liners.

Right now CdfBetaOdds returns 0 and SurvBetaOdds returns 1 when z <= 0. Otherwise each one declares t and u, fills them through OddsPoint(z, t, u) (u ends up as 1/(1+z)), calls TailsAt(t, u, alpha1, alpha2), and takes .Lower or .Upper. The duplicated middle is what I want gone. I'll put it in a small helper next to OddsPoint that returns the whole TTails. The two public functions then become ternaries that keep their boundary values and pick the tail they need. Other odds-based routines in the file might use the same pattern. LnPdfBetaOdds comes right after and probably needs a look. I won't change those now, since any that only need t or u would gain nothing from a helper that returns both tails.

The helper is placed after OddsPoint, so it is declared before the two callers. Its arithmetic is the same calls in the same order, so results should stay bit-identical. A test should pin the exact 0 and 1 at z = 0 and at negative z. It should also check, for a few shape pairs, that Lower + Upper is about 1 and that both values match the old outputs.